The processing settings offer a switch labelled "Usar processador e GPU juntos na análise (mais rápido)", but this build analyses on the processor only, so turning it on changes nothing. The label should stop promising a speed-up, and the row should say plainly that on or off, the analysis runs at the same speed.

Today the settings table builds the processing toggle for spreadVisionAcrossDevices with a label that promises "(mais rápido)". It has no caption, because the toggle overload of `field` passes an empty caption to `row`. Users who flip it expect faster analysis and get none. I prefer explaining over hiding the switch or removing it. Removing it would drop a stored setting and change the basic row count the tests rely on. An explanation keeps the row and the preference intact and stays honest about this build. So the toggle overload of `field` gets an optional caption defaulting to "", which leaves every other toggle unchanged, and this row gets the label without the speed claim plus a caption.

In this file's test, the basic processing labels get the new text. I also read the second basic row through `SettingsRows::of` and pin its caption to the exact sentence. The view test should probably also check that the toggle exists and that the caption text appears on screen.